Each pier type (circular column, square column, plate) wires up its own pile and pile-cap parameter rows. That covers the pile diameter row, the cap widths and thickness, the row counts and the spacings, along with the follow-up rules that recompute the cap when one of them is edited. The same rules are written again in each pier's AutoAdjust, and they have started to drift. The circular column pier still spells out the AutoAdjust arithmetic by hand. Pile and cap behaviour should be defined once so that every pier responds identically to edits and auto-adjustment.

Right now the CircularColumnPier constructor defines two local lambdas, capAcross and capAlong. Each recomputes one cap width with PileCapWidth from that direction's row count, spacing and the pile diameter. The 桩基直径 row is an Adjusting row that resets the tie beam depth and width from the diameter, sets both spacings to 3 D, runs both cap lambdas and resets the cap thickness with PileCapThickness. Seven more rows follow: the three cap dimensions, then the two row counts (across with offset 1) and the two spacings, each wired to the matching lambda. AutoAdjust then writes out again by hand: spacings 3 D, each cap width D + (rows − 1) × 3 D + 1, thickness from PileCapThickness. SquareColumnPier and PlatePier carry near-copies of the constructor block. Those two already call PierCommon::AdjustPiles with eight separate arguments, and this pier does not.

The shared piece I'm introducing is a PileGroup in PierCommon. It is a bundle of references to the eight pile fields, with FollowAcross, FollowAlong and Adjust. Alongside it come PileDiameterRow(piles, first) and AddPileCapRows(table, piles, acrossOffset). I prefer a reference bundle over keeping AdjustPiles with its long parameter list. The row callbacks need the same eight fields, and the group can be copied into the lambdas by value while still pointing at the pier's members. Another option is a base class owning the fields, but that would move members that the pier classes and their parameter keys already name. A small Piles() method on each pier that builds the group on demand keeps the members exactly where they are.

This pier needs extra work when the diameter changes: the tie beam depth and width must follow it. That goes in through the optional `first` callback. It runs before the spacing and cap updates, which matches the order the old lambda used, since tie beams were set first. PlatePier has no pile tie beams and passes no callback. Whether the callback runs first or last does not matter numerically, because the tie beam fields are independent of the cap fields. I keep it first anyway so nothing can shift.

Row order and names must not change. Parameter keys probably index rows by position, so AddPileCapRows has to add them in the old sequence: 承台横向宽, 承台纵向宽, 承台厚度, 桩基横向排数, 桩基纵向排数, 桩基横向间距, 桩基纵向间距. The row-count offset is a parameter because PlatePier uses 2 across while the column piers use 1. The along offset is 1 everywhere, so it stays fixed. The formulas in Adjust match what this AutoAdjust wrote by hand, including the order of the sums, so auto-adjusted values do not change. The diameter row's edit path still goes through PileCapWidth, exactly as the old lambdas did. I still need to check that the old hand-written formula and PileCapWidth give the same results. That isn't required for this change, since each path keeps its own formula.

Piles() returns references into *this, and the row lambdas capture copies of the group. They stay valid only as long as the pier object lives and is not moved after construction. The table lives inside the pier, so that holds as it did for the old [this] captures. The header needs the Piles() declaration on each pier. SquareColumnPier also drops its private TieDepth and TieWidth in favour of the PierCommon versions.

A test should check that on every pier, editing 桩基直径 sets both spacings to 3 D, recomputes both cap widths and the thickness, and, for the column piers, updates the tie beams. Editing a row count or spacing should update only that direction's cap width. AutoAdjust results should match the previous formulas for a few diameters and row counts. The parameter keys for each row should also stay the same as before.